The arithmetic expression node checks for its supported operators (add, subtract, multiply, divide) with the same four-way comparison in two places: when computing a value and when reporting a data type. The two copies can drift apart if one is edited and the other is not. The set should be defined once, so both paths always accept the same operators and raise the same unknown-operator error.

Right now `GetDataValue` and `GetDataType` in `TVEZExprNodeArithmetic` each spell out the check `Operator != doADD && Operator != doSUB && Operator != doMUL && Operator != doDIV`. Each then calls `RaiseUnknownOperator`, which throws error 30121. Numeric-function operators are handled before that check in both methods. The logic is identical, so a small predicate in the anonymous namespace next to `RaiseUnknownOperator` keeps the operator set in one place. Both call sites become a single line. I'm keeping it a local helper, not a member, because nothing else needs it and it should not touch the class interface.

Behaviour must not change. The numeric-function branch still runs first. The empty-children check in `GetDataValue` stays where it is, and the thrown code and message stay the same. The date-function node is getting similar cleanup with its own helper that takes an error code, but that is a separate file with its own codes, so I am not sharing anything across the two. A test should check that all four arithmetic operators evaluate and report a type as before. It should also check that an unsupported operator throws 30121 from both `GetDataValue` and `GetDataType`.